Each window test class repeats the same setup and teardown: switching on message-box recording, pointing content at a fixture, clearing recorded boxes, and undoing non-blocking modals. The copies have drifted apart. The QQ-pair net-name window test should use one shared, consistent harness.

Today TestQQPairNetNameWindows does three things itself. In initTestCase it turns on RecordMessageBoxes. In init it sets the content dir to kFixture and clears RecordedMessageBoxes. In cleanupTestCase it calls SetModalNonBlocking(false), and it does this only once, after the last test. So when commandsOpenAFreshModalWindowEachTime switches non-blocking on, the setting stays on for any later slot in the class. The other window tests use the same pattern with small differences: some reset non-blocking in cleanup, some clear ModalWindowsShown, some close named windows or unpin the clock.

I am moving this test onto hm::testing::WindowTest from support/window_test.h. I pass only the fixture path and keep the defaults, so no windows are named for closing and non-blocking is not switched on at start. Its own initTestCase, init and cleanupTestCase slots go away. I still need to check that the base's per-test cleanup turns non-blocking back off, since the test body depends on that reset. A test should confirm that recorded boxes are empty at the start of each slot and that modal blocking is restored after this test.